The work-order saving code still includes the old column header, but the column names for the job and routing tables now live in the shared table-columns header. The include needs to point there so the file keeps building and uses the same column definitions as the rest of the data layer. While the file is open, the wrapped error-message calls should be re-indented to line up consistently.

This file reads JobColumn::ReleaseDate, JobColumn::DueDate and OperationColumn::ESTime from the job and routing grids, and it gets those names through common/InputColumns.h. The column definitions now come from common/TableColumns.h, and the edit-saving file is moving to that header too, so I am switching the include here. Nothing else in the logic changes. The same date checks still run, the same messages appear with the same row numbers (rowNumber for job rows, r + 1 for routing rows), and a bad date still returns RowResult::DateRefused. Before deleting the old header I still need to look for other files that include it.

The remaining edits only affect layout. The continuation lines of the messageBox calls are indented so the second operand sits under the opening argument. The due-date message, which is currently one long line, gets the same two-line wrap as the release-date message. There is no behaviour to test beyond a clean build and the existing save paths. A useful check is that a job row with an unparseable release or due date, or a routing row with a bad ES time, still produces the same message and refuses the row.